The settings tool still has no pages for the serial channel (Form10) or the GPRS channel (Form11), so users cannot view or change the module's serial line settings, its active or passive mode, or its GPRS identity, heartbeat, registration counts and centre-station servers. Both pages are needed, with the same Chinese captions, option names and warning messages as the existing tool, so that operators recognise every field. An out-of-range GPRS group number should still give the familiar warning and fall back to 0. A missing serial baud rate or format should also raise a warning.

The shared page-text header already gathers the Chinese strings used by the settings pages in per-page namespaces under mv47::PageTexts, such as SmsChannel with its identification-content captions. There is nothing yet for the serial or GPRS channel pages. The new GprsChannelPage class needs captions for its identity frame, heartbeat, failure counts, the three server options, network mode, main/backup channel and the main and backup address, port and domain rows. A serial channel page probably needs its own set of captions as well.

I am adding two namespaces, SerialChannel and GprsChannel, next to SmsChannel and in the same style: inline const QString built with QStringLiteral over u"" literals. I could write the captions straight into the page sources, but the other pages keep their texts in this header, and one place for every user-visible string makes review and later wording fixes easier. The spacing inside captions such as "身 份  地 址：" and "格  式：" stays exactly as written, because it lines the labels up in the form. Frame text for GPRS is "GPRS信道设置", and the identity frame, which GprsChannelPage exposes through IdentityFrame(), is titled "岚蔚服务器信息".

There are two messages. SerialChannel::NoLineChoice warns when no baud rate or format is selected. GprsChannel::GroupNumberOutOfRange covers a group number outside 0..4294967295, the range of an unsigned 32-bit value. Its two lines are joined by a line feed followed by a carriage return, "\n\r", which is the reverse of the usual order. I keep that order on purpose so the message looks the same as before, and I note it in a comment so nobody "fixes" it to "\r\n". TakeGroupNumber in the page shows this text and then sets the box to 0.

The page sources still need a check that they reference these names correctly: the three server-option captions, and ModeHint and PassiveAddress on the serial page. A test should check that out-of-range group numbers such as 4294967296 produce this exact message, including the "\n\r" order, and that 4294967295 itself is accepted.